When a script's calls or imports nest without end, the interpreter sometimes stops it with an error raised while parsing the file an import brings in, not at the call itself. That message is misleading. Runaway recursion through calls or imports should always be reported as a too-deep call, at the call that went too far.

Right now `Import` and `CallFunction` both check `StackNearlyFull()` before doing any work, and the parser uses the same check with the same `kReserve` margin. In a script that imports itself, or one that recurses through a function that imports a file, the parse of the imported source can use up the last of that margin before the next call checks. The stack guard then fires inside the parser, and the error describes parsing instead of calls that nest without end. To fix this, calls need to give up earlier than the parser does.

So I am giving `StackNearlyFull` a `calls` flag that defaults to false. With it set, the function keeps twice the reserve. Parser callers stay unchanged, and `Import` and `CallFunction` pass true. That way the call check trips while there is still a full parse reserve left, and `TooDeep` reports the problem at the call. The header comment needs to explain the reason. The other option, making the reserve bigger everywhere, would not change which check fires first.

A test should run a script that imports itself and check that the error is the too-deep-call message, with a position on the call. The script test fixture is probably being moved into a shared header so a new test file can use it.